The favorites editor and the launch code each describe "a favorite's fields" in their own way. The editor has its own field bundle, launching has another, and the title, target and core are decoded from a stored favorite in several places. The favorites list panel also changes the store itself when adding and removing. Its select call returns the same value for "nothing was selected" and "the window is still open", so callers cannot tell them apart. One field shape is wanted for editing, saving and launching, with stored data changed in one owner and clear results, so these paths stop drifting apart.

Today `EditorPanel::Fields()` returns an `EditorFields` struct that is declared in the editor header. `ShowFavorite` takes a whole `Favorite` and decodes it itself, using `TitleOf(display)`, `TargetOf(coded)` and `CpuCode(coded)`. `MainWindow` builds a separate `LaunchFields` for `RunLaunch`. It also repeats the decoding in `LaunchStored`, and in `OnLaunch` it unpacks `EditorFields` back into the launch shape. These are one idea spread over three types and several hand-written decodings. I want one `FavoriteFields` with title, target, startIn, parameters and code. I also want one `FieldsOf(Favorite)` beside `TitleOf`, so decoding a stored favorite has a single home. The editor's method then becomes `Show(const FavoriteFields&)`. It only puts values into controls, and `OptionIndexFor(fields.code)` picks the option button.

The second problem is the "is the panel still there" results. `ShowFavorite`, `SetTarget`, `CleanFieldsForSave` and `Clear` return a bare `[[nodiscard]] bool`. In `FavoritesPanel::Select` that bool means two things at once. An index outside the store returns `hwnd() != nullptr`, and an `LB_ERR` from `LB_SETCURSEL` returns `true`. So a caller of `SelectLast` cannot tell "no selection was made" from "the window survived". For the editor setters I want a small dedicated return type that says only whether the panel is alive. `SetTarget` then returns the panel's `alive()`. I drop the header's `[[nodiscard]]`, because the type itself probably makes ignoring it noisy. `Select` gets its own result with three values: `Made`, `NotMade` and `WindowGone`. It checks `hwnd()` first. `Save` then stops only on `WindowGone`.

I could instead keep the favorites panel as the store's mutator and only rename things. But then a panel would own data changes that the main window also reads through `store()`. So adding and removing move to `MainWindow`. `Save` calls `store_.AddUnlessDuplicate` and then `favorites_.ListRest()`. A new `MainWindow::Remove(index)` does `store_.RemoveAt` and `favorites_.Unlist`, then runs `DoEvents` and `ResetSelection`. The panel's Remove button just requests `PanelHost::Remove` with `CurrentIndex()`, and its `Clear` becomes a list-only `ClearList`. `PanelHost` needs `Remove` with an int argument in place of `Removed`. Any other callers of the old panel `Clear` or of `store()` still need a look.

Some edge cases matter. `LaunchStored` copies the favorite because launching lets events in, and the entry may be removed meanwhile. `FieldsOf(*found)` yields a value, so that property holds. `OnSelectionChanged` likewise builds the fields by value before `Show` can run events. In `OnLaunch` the core must still come from the selected stored favorite, not from the editor's option buttons. The title, target, start-in folder and parameters come from `editor_.Fields()`. I'll say so in a comment. The remaining `(void)` discards sit where nothing runs afterwards, and I'll mark each one that way so a reader knows the liveness result is intentionally unused.

`CleanFieldsForSave` and `Clear` keep their field order and still stop at the first `hwnd()` loss. Only their return type changes. The long drop-handler line gets split.

Tests should pin down several things. `FieldsOf` must split title and target and extract the code. `Show` must check exactly the option that `OptionIndexFor` names. `Select` must return `NotMade` for out-of-range indexes while the window exists, and `WindowGone` once it is destroyed. `Save` must report a duplicate without relisting, and must list and select a new favorite. Removal must delete the same index from both the store and the list.